When the command line runs a script against a database without naming a schema, it first builds a throwaway schema from the whole database and then hands that schema to the engine. For large databases, copying every table and column name into a schema only to pass it on costs noticeable time and memory. The wanted outcome is that the whole database can be handed to the engine directly, without the intermediate copy. The resulting engine store must be identical to the one the throwaway schema produces, and a test must guard that equivalence.

Right now RunCommand, when no schema name is given, marks every table and column selected and calls TSchema::CreateFromDatabase("", "", "", db). Execute then calls SendToEngine on that schema, and later takes the name, type and label for SetSchema from it. For a big database the copy of every text is pure overhead. I want a free function, SendDatabaseToEngine(store, db), declared beside TSchema. It makes the same builder calls as CreateFromDatabase followed by SendToEngine, but reads the texts from the database in place. In Execute the schema pointer may then be null, meaning every table and column of db. SetSchema gets empty texts in that case, which matches the empty name, type and label the throwaway schema carried.

The risk is that the two paths drift apart. Several cases need care. Deselected tables and columns must stay out. When tables or columns share a name, the first one gives the facts. The store's name index keeps the first entry under a name, and I am moving it onto TryAdd and Find, so that rule has to hold. Empty texts must arrive as absent ones. A table with an empty label is the obvious case to check.

So the test builds both stores from one database and compares their dumps. I start from the order database and deselect a column, blank a table label, and add an EXTRA table whose columns repeat a name and leave texts empty. I also add a deselected HIDDEN table and a second EXTRA with the same name. The dumps must match, EXTRA must appear in them, and HIDDEN must not. An empty database with only a name should still produce a store, with zero tables. That test needs the store header so it can reach the store's tables.

On the CLI side, I also keep the store and the database alive until the process exits, instead of freeing them piece by piece. Freeing is still done under address-sanitizer builds so leak checks keep working. For that, Execute has to take the store from its caller rather than own it.